A few lines in the store sync code, the calendar store scan, and the foreign-properties test run past the project's line-length limit. That makes them hard to read side by side and keeps the formatter check from passing cleanly. I want them brought within the limit with no change in behaviour. In the test, the awkward three-line DUE expectation with its nested conditional should become something a reader can follow at a glance. The test must still check exactly the same things for every fixture row and edit.

The long lines are the title assignments in `fillICalEvent` and `fillICalTask`, the one-line `if` that keeps the store's due date, the ternary in `whatItKeeps`, and the path computation in the test loop. Each is a single statement on one line. For these, breaking after the opening parenthesis, after the `=`, before the `:` of the ternary, or after the `if` condition is enough. Nothing about evaluation order or values changes, so I only rewrap them.

The DUE check in `AnEditWritesOnlyWhatTheUserChangedAsTheFileSpellsI` is worse. The expected date is built inline inside `compareDateNoTime` as a conditional split across two continuation lines, and the formatter has no good place to break it. I'd rather name the expected date. I'll compute a `day` from `text` first: an 8-character value means a February 2027 day from `local`, anything else is seconds since 1970. Then the DUE check becomes one short line like its SUMMARY, DESCRIPTION and URL neighbours. Re-indenting the old expression would still leave a nested conditional inside a call inside a macro.

The catch is that `day` is now built for every property name, not just DUE. For non-date text, `toDouble` or `right(2).toInt()` probably just yields 0. `local(2027, 2, 0)` still needs a quick look to confirm it can't assert. If it can, I'll keep the computation under the DUE test. The assertions themselves stay identical, so the existing test run is the check: every row should still pass, and the reader's `verify()` should be unaffected.